In the grid's column header, titles are often too narrow for their captions, and there is no way to read the whole caption. Examples are "BNO kód" and the two-row grouped titles under "Dokumentumok". When the mouse rests on a title, a hint should show its full caption. Over a column inside a group, the hint should read as the group and the caption together, such as "Dokumentumok: Finanszírozási". Over the group band at the top, it should show just the group's caption. Users can then tell truncated columns apart.

The grid header view already knows each column's spec. It holds the caption, the group index and the group caption. It also paints a group band whose height comes from titleMetrics().bandHeight(). No tooltip handling exists yet, so hovering a cut-off title shows nothing. I will catch QEvent::ToolTip in the header's viewportEvent and work out the text from the hover position. This is more precise than setting a tooltip per section through the model's header data, which cannot tell the band row from the caption row in the same column.

The rule I want is simple. An ungrouped column gives its trimmed caption. For a grouped column, when the grid really has more than one title row and the pointer sits above the band height, the group caption alone is shown. Anywhere else the text is "group: caption". When no column is under the pointer, or the resolved text is empty, I hide any tooltip rather than leave a stale one. The event is accepted either way. Captions get trimmed, since the format strings may carry padding.

A test in the grid tests can pin this down with a small format: one plain column and two columns sharing the "Dokumentumok" group. For each case it should send a synthetic QHelpEvent to the header viewport, just below or inside the band, and check QToolTip::text(). Hiding the tooltip before each case keeps the cases from affecting each other. The test needs the QApplication, QHelpEvent and QToolTip includes, and it relies on the header being reachable as GridHeaderView.